The test helper headers and sources have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit, such as the fixture-loading EXPECT_TRUE calls. They should be brought back in line so the formatter is a no-op and later diffs stay clean.

In this header, "text/cp932.h" is included ahead of "report/report_test_support.h", which breaks alphabetical order within the project include block. The EXPECT_TRUE in Sample, which builds the fixture path from NORVA_SOURCE_DIR and "/tests/fixtures/designs/", runs past the column limit on one line. The same long DataFileReadFrom call sits in several other test files' helpers. Those files also have short lambdas and single-statement if-bodies on one line, and some split lines that would fit on one. Their includes are not in the order the formatter wants either.

I'll apply the formatter's output across all of them instead of hand-picking lines. That keeps the result consistent with what the tool produces next time. Nothing here changes behaviour: the paths, the streamed name in the failure message, and the return values stay identical. The check is that the tests still build and pass as before, and that rerunning the formatter leaves these files unchanged.